The headview.ini repair plan leaves players with files that are not quite right, and with steps they cannot follow. Comments get mangled: a comment line can be taken for a misspelled key, and a comment after a value or above a moved line is lost or left behind. Lines moved from above every section come out in reverse order. A kept copy of the player's own settings is ignored when headview.ini is missing. An offset change does not say why it is made. Against a running tracker, applying the plan can leave more changes to make. The plan should keep the player's comments and order, say why an offset changes, and finish in one pass.

Today `PlanRepair` takes only `facts.ini`. That is enough to rewrite lines, but not enough to explain them. The offset step reads only "change headviewing_offset=0,5 to headviewing_offset=0.0", so the player learns nothing about what 0,5 was doing. I want the plan to see the whole `Facts`, which is why it will take `facts` itself, plus a flag that stays false in these tests. With the whole picture the step can give its reason. Without a tracker it names the comma and says what 0.5 would do: turn the view 28.5 degrees to the left of centre. With a tracker following the processed yaw, it says that the tracker's centre key centres the view. `LogFacts` also loses its last-start time string. The run test no longer expects a [fix] about the file changing after the last start, so the fixture drops that field.

Comments are the main gap. A line such as "; headviewing_test=1" has to stay a comment, never be counted as a near miss, and leave the missing key to be added after it. A value with a trailing comment, like "headviewing_multiplier=72 ; twice as fast", gets split. The comment goes on its own line above, the value stays bare, and the step says so ("its comment kept on the line above"). When a line moves from under a second [Settings], the comment lines directly above it go with it, along with its own split comment. A comment after the section header itself, "[Settings] ; mine", is read past by both readers, so the only change there is the value below it.

Two other ordering issues. Lines found above every section are currently listed and written from the last one up, which reverses the player's order. They should be listed and appended in file order. When a line is near two keys, like "headviewing_t=1", the plan should produce one change, to the nearer key, not two competing ones.

For the missing file, a headview.ini.probe-old copy, left by an older probe after a change failed twice, holds the player's own settings. When both it and headview.ini.txt exist, it should win over the .txt. The .txt stays untouched until a later run finds headview.ini missing again and renames it.

Against the tracker, the previous test proved only that the worse finding's offset wins and that a value already right is not listed. I want a stronger property: after applying the plan, gathering again with the same tracker gives an empty plan. The new row puts -0,12 beside a raw yaw that shakes either way from pose to pose. There the offset has to be the one it would be beside the processed yaw, 0.0, in the same edit as the source change. The offset step is listed first, with its reason: -0.12 would turn the view 6.8 degrees to the right of centre.

The table test will pin the exact step strings and the exact bytes written for each row. It will also check that replanning finds nothing left and that no probe-new file remains. Because the run test now expects a headview.ini.bak holding the old bytes, each row deletes any .bak first so earlier rows cannot leak into later ones.